The reader that pulls a retrieved message off the POP3 connection passes the server's dot-stuffing straight through. A header or body line that begins with a dot arrives with the doubled dot still in it, and the final "." line is handed back as if it were message text. If the message ends inside the header, asking for the body afterwards reads on into whatever the server sends next. The reader should yield the message exactly as stored, report the end without any text, stay at the end once it gets there, and offer a way to read and discard the rest of a message.

Today ReadWholeLine loops over ReadPopLine in 382-byte pieces and builds the line itself, setting tooLong_ once the total passes kLongestHeaderLine. NextHeaderLine folds continuations and drops the Status lines, but returns every other line untouched, so "..foo" stays "..foo". NextBodyPiece flags the end when a complete piece at the start of a line is just ".", and then returns ".\r\n" in the piece. The lookahead path does the same thing. No body line is ever unstuffed, and nothing records that the end has been reached. After NextHeaderLine reports kEndOfMessage, a later call to NextBodyPiece would simply read from the socket again.

The cause is that the reader treats the POP3 transfer encoding as content. I want a single rule: a line that starts with a dot loses that dot, unless the line is exactly ".", which is the terminator. I put that rule in an Unstuff helper and an EndOrText member. Both the lookahead path and the normal read path go through EndOrText. It tests for ".\r\n" before unstuffing, so "..\r\n" comes out as the text ".\r\n" and not as the end. Once the end is seen, the piece is cleared and ended_ is set. NextHeaderLine sets ended_ when it meets "." as well. NextBodyPiece checks ended_ first and returns kEndOfMessage without touching the connection. SkipRest drains the body through NextBodyPiece: it returns true at the end and false on a lost connection. A caller can use it to drop the remainder of a message it has rejected.

One place needs care. A body piece may be the middle of a long line. Such a piece can begin with a dot and must be left alone, so I record lineStart from lastPieceComplete_ before updating it, and only pieces that start a line are checked or unstuffed. In the header, I unstuff the logical line just before returning it as kLine. Continuation lines begin with a space or tab, so only the first character can be a stuffed dot. The Status check runs on the stuffed line; that line starts with "S", so nothing changes there.

I move reading the whole line into PopConnection::ReadWholePopLine, which ReadPopStatus also uses now, instead of keeping a second accumulation loop here. I pass kLongestHeaderLine as the amount to keep and no upper limit, so a long header line is still read to its end. The returned length is probably the full line length, not what was kept, so length > kLongestHeaderLine still sets tooLong_ and clears the line. I should confirm that against ReadWholeLine in the socket class. While I'm in these files, the case-insensitive comparisons switch from strcasecmp and strncasecmp to the shared EqualIgnoringCase and StartsWithIgnoringCase, so the prefix lengths no longer have to be counted by hand.

The header comment changes: kEndOfMessage now comes with an empty piece. Every caller that forwarded the ".\r\n" piece, or tested the piece contents for the end, probably needs a look. A caller that relays to SMTP now receives the message as stored, so it likely has to apply its own stuffing and write its own terminator. That is worth checking in the pipeline before I rely on it.

Tests should cover the following. A header line "..X" comes back as ".X". A body line "..\r\n" is a kLine with ".\r\n". The final "." gives kEndOfMessage with an empty piece, and a second call does the same without reading from the connection. A message that ends inside the header reports the end from NextBodyPiece without reading. A long body line whose later piece begins with "." keeps that dot. The lookahead "." path ends cleanly. An overlong header line still reports kTooLong. SkipRest returns true at the end and false when the connection drops.